The fake work-directory host is defined privately inside the temp-disk dialog test, so other tests that need to answer directory questions, such as whether a path exists, whether to create it, or whether making it fails, would have to copy it. Test helpers should be shared from one place, so every suite uses the same fake and the same behaviour.

Today the temp-disk test declares its own FakeDirectoryHost in its anonymous namespace. It implements WorkDirectoryHost. IsDirectory looks the path up in a set that starts with "D:\cap" and "D:\cap\". AskCreate logs "ask …" and returns createAnswer. MakeDirectory logs "make …", fails when canMake is false, and otherwise adds the path to the set. ShowError and ChangeCurrentDirectory only log. Other suites are already moving their fixtures and helpers into shared headers under the testing namespace, such as RecordingTest, PartsEndedByCallback and Form. This fake is the same kind of thing and should be shared the same way.

I move the struct unchanged into a shared test header in testing. I include that header here and bring the name in with a using declaration, so the tests' bodies do not change. The moved copy must keep the defaults, the log strings and the Calls log type exactly as they are, because these tests assert on them. Those assertions already pin the behaviour, so no new test is needed. The new header has to be available to this test target, which probably needs a look in the build setup.